The helper that marks a file immutable, used so a test can put a file into a state where not even its owner can change its mode, is defined privately inside one test support header. Other tests need the same ability and would have to copy it. It should live in one shared place that any test can include.

Right now this header defines SetImmutable inline. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and reports whether every step succeeded. Because it lives here, it drags linux/fs.h and sys/ioctl.h into every file that includes this header, and no other test can reach it without duplicating it. I'm moving it into its own header, tests/support/immutable.h, and including that from here. That way callers in this file keep the same name and behaviour, and these two Linux-specific includes can go. The remaining includes (fcntl.h, unistd.h, sys/stat.h) stay because this header probably still uses them elsewhere.

The new header has to carry its own includes (fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h, QString) and keep the same semantics. That includes returning false when setting the flags fails, so that callers can skip when not privileged. I should also check that any build listing picks up the new file. Existing tests that toggle immutability should still pass unchanged, which confirms the move kept the behaviour.